When a restore fails partway, the message reads like a plain failure even though earlier writes stay restored. And if an entry fails after some of its statements have already changed rows, those changes are not counted, so the grid is not refreshed and the command reports that nothing was written. The user needs to be told accurately what stays restored.

Today `WriteRestore` increments `entriesWritten` only after every statement of an entry has run. Each entry runs a few set-based statements in order: deletes, one update, then inserts. If an insert fails after the update succeeded, those rows stay changed and are recorded in the history, but the count does not include that entry. Restore then skips `refresh` and returns false. Even when the count is positive, the user sees the same "RESTORE.failed" text as a failure that changed nothing. The caller only ever asks whether the count is above zero, so a count is the wrong measure. A flag, `wroteSome`, set after each statement that succeeds, answers the real question.

In Restore, I use that flag to decide on the refresh and the return value. I also pick a separate resource string, "failed_partly", when the flag is set, and that string still needs adding to the resources. The header comment should state that rows already written stay restored.

A test should make an earlier entry succeed and a later insert fail on a broken reference. It should then expect the partial-failure text "恢复中途失败：", exactly one refresh, a true return, the updated row restored, and the deleted row still absent.